The text-mark expansion for epilogues reaches the ending's partner and remembered-town links through a nullable hook. The links type lives in the text-marks header, and nothing is found unless someone installs the hook. Now that the ending exists, the epilogue marks should read the ending's own links directly. No hook should need to be set up or cleared.

Today the header declares the per-character links struct (firstPartner, secondPartner, rememberedTown, with kNoRememberedTown as the "none yet" value) and a TextMarkHooks holder with an epilogueLinks function pointer. Links() returns null when no hook is installed, and the comment calls that "no links" because the ending was not built yet. That indirection now only adds setup. Tests must install a lambda pointing at their own static links and reset gTextMarkHooks around each case. I will drop the hook type and the global, and move the struct out of this header. Links() can then return the address of the ending's global gEpilogueLinks, from its own header.

Links() can no longer be null. The null checks behind it are probably harmless, but they are worth a look. A short comment on ExpandEpilogueMarks will point readers to gEpilogueLinks. The tests switch to ClearEpilogueLinks in SetUp and TearDown and write gEpilogueLinks directly. They should still pin down partner names, places, and partners sharing one remembered town across seeds.